Converting to Opus breaks down on some real-world tags. An ID3v2 TXXX frame or an APE item with an empty name is carried as a nameless comment, which the writer rejects, and that sinks the whole file. An APE item copied from another file's source mark is carried beside our own mark. A tag with tens of thousands of values makes the conversion crawl. If a file would get more comments than our reader takes back, its mark could not be found again. Nameless fields should be skipped and reported, copied marks dropped, large tags handled quickly, and overfull files should fail clearly.

Today `TCommentList` is a plain vector of `TVorbisComment`. `Set` runs `erase_if` over the whole vector for every name it replaces. `Has` scans everything, and so does `SetIfMissing` through it. `AddPicture` compares its value against the value of every comment. An APE item whose value splits on zeros into thirty thousand parts adds that many entries, and every later field's `Set` or `Has` walks all of them again. Across a tag of that size the cost grows with the square of the comment count, which is where the time goes.

I want one pass. I'll keep the vector so order is preserved. Beside it I'll keep a map from the upper-cased name to the indices of that name's comments, plus a flag per comment marking it as replaced. `Set` marks the name's indices dead and clears its list before adding. `Has` becomes a lookup plus a non-empty check. `Take` gathers only the live entries, in their original order. Erasing from the middle of the vector would also work, but it shifts every later index and spoils the map. Marking entries dead keeps the indices valid. Keying the map on `UpperAscii` keeps the case-insensitive matching that `EqualsAsciiNoCase` gave. Pictures get their own set of values. This narrows the duplicate check from every comment's value to pictures only, which is what "a picture once" means anyway. A single `Push` helper keeps the vector, the flags and the map in step.

Nameless fields come next. When a TXXX has an empty description, `NameOf` gives an empty name. The code calls `SetField` anyway, and the writer later fails on the key as invalid, losing the whole file. Instead I'll only set the field when the name is non-empty. Otherwise the branch falls through, which should land on the usual "not carried" report for the frame; I still need to confirm that path. On the APE side, an empty name goes into `notCarried` as a quoted empty string, and the loop continues.

A copied mark is an APE item keyed like our own source mark, `kMarkerDescription`, compared without case. It describes some other file, so it must not sit next to the mark we write. I'll skip it at the top of `FromApe`, next to the check for empty values. I haven't checked whether ID3v2 TXXX frames need the same guard; that deserves a look.

Fast handling makes a crowded tag reachable, but it must not produce a file whose mark our reader never reaches. The Opus writer gains a check that fails when the comment count exceeds `kMaxComments`. Its message says how many comments there are against how many are read. That way the file is reported as failed rather than written broken.

A test should build two Musepack files. The first has an APE Artist, a copied mark naming another path, and an ID3v2 title with a description-less TXXX. The second has three APE items of thirty thousand values each. Converting both with verbose output should exit 1 and report the TXXX as not carried. It should report that the crowded file's tags could not be written, with the 65,536 limit in the message, and the crowded output should not exist. The odd file's output should keep its title and artist. Its mark should name its own source path and never the copied `x.mpc`.